Each element kind's display text (input/output point, AND, OR, NOT, XOR, with count and "-НЕ" for negated gates) is spelled out separately in the slot title, the balloon, the properties dialog, the add-element form and the direct add commands. They drift easily. I want one description of the kinds that every place shares, with the labels unchanged.

Today KindLabel walks an if-chain over e.type. It gives "Точка входа" or "Точка выхода" for points, "n-И" and "n-ИЛИ" with an optional "-НЕ" for AND and OR, plain "НЕ" for NOT, and "n-ИСКЛ. ИЛИ" for XOR with no negation suffix. It wraps the result in " (" and ")". balloonDescription, propertiesKindText, the TForm4 radio tags and addElement's AddSpec each repeat parts of this knowledge. So I'm moving it into one per-kind table: title, prefix, default count, hasOutput, and whether the kind takes a count or negation. A single kindText(info, count, inverted) composes the label, and KindLabel becomes a thin wrapper around it.

The edge cases must match the old output exactly. XOR must ignore inverted. NOT and the points must show no count. An unknown type used to yield an empty kind, so " ()", and I need to check what kindText returns for the Other entry. Tests should pin every type's label with inverted both true and false, XOR included, plus the unknown-type case.